Names and path components are checked in their library-text form, but the disk sees the converted system bytes, and the two can disagree. The conversion quietly drops what a wide-character run fails to give: an empty run, a run left open with nothing in it, or a broken hex group. So a text like ".\x01\x01." passes the checks and still becomes ".." on disk. Other texts that differ from each other name the same file. Conversion should never make bytes vanish, and every join and name check should judge a name in the form the system will actually use.

Today `next_text_character` walks a library text the way the text-file writer reads runs. Outside a run it returns the byte. Inside a run it parses four-hex-digit groups. A group that breaks is skipped together with the byte that broke it, and the loop just continues. A run that opens and closes with nothing in between gives nothing at all. `system_text_from_text` builds on that and maps what it gets: escapes to raw bytes, surrogate pairs to UTF-8, anything below 0x100 or a lone low surrogate to '?'. The checks elsewhere look at the library text itself. `has_parent_component` looks for a literal "..". `is_plain_name` looks for '/' and control bytes and skips 0x01. `check_destination_path` counts "." and ".." by their raw length.

The root cause is the silent drop. ".\x01\x01." contains no literal ".." component, yet it converts to "..". "..\x01" and "\x01" alone have the same kind of problem. Any check done on the library text can be fooled this way. A second issue is that several texts reach the same system bytes. One is a lower-case or split run. Another is escapes such as ",DCC3,DCBC" that spell the UTF-8 of "\xFC". A caller that wants one text per file cannot tell these apart.

I want one stepping routine, `read_text_step`, that reports a broken spot as its own value instead of swallowing it. It reports a broken group, a run that opened and closed empty, and a run left open and empty at the end, using a `run_empty` flag carried alongside `in_run`. The conversion then writes '?' for each broken spot. A dropped run can no longer join two dots, and a name that looks harmless stays visibly different on disk. When a group breaks on some byte other than a comma, I also skip a comma that follows it, as after any group. Otherwise "4EZ,6587" would show two '?' where the writer meant one bad group. A breaker that is itself a comma, as in "\x01,,4E2D\x01", still gives a single '?'. `next_text_character` keeps its old contract by looping past broken steps, so its other callers see no change. The surrogate lookahead has to copy `run_empty` along with the cursor and `in_run`.

On top of that I add `system_name_from_text`. It converts the name, then splits the result on '/'. It refuses an empty, "." or ".." component, which also covers leading, trailing and doubled slashes. It also refuses a result whose slash count differs from the slashes the text shows outside runs. In exact mode it further requires that `text_from_system_text` of the result gives back the original text, so only the canonical spelling of those bytes passes. On refusal the output is cleared.

The callers have to move over to it. `resolve_platform_folder` should decide refusal once from `system_name_from_text`, so `has_parent_component` can go. `is_plain_name` should take the exact system form, refuse any '/', and check the converted bytes for control characters. `check_destination_path` should convert each component, treat a system "." and ".." as before, and count only components that pass the exact check. Anything else returns `DESTINATION_BAD_NAME`. The header probably needs the new declaration with `exact` defaulting to false, which the other callers appear to rely on.

The tests should pin the visible '?' cases: "\x01", "\x01\x01", ".\x01\x01.", "..\x01", "\x01zz\x01", "\x01,\x01", "\x01,,4E2D\x01", and the updated broken-group case. For names, they should cover plain, Latin-1, run and slash names passing in both modes. The empty, ".", "..", "a/..", "a//b", "a/" and "/a" forms should be refused. Crafted, open, lower-case, split and UTF-8-escape runs should pass loose but never exact. A refusal should leave the output empty.